When `inspect --project DIR --json` is given a folder that does not exist, CLI11 rejects it at parse time. The user gets a plain text error instead of the one JSON document `--json` promises. A missing or over-long project folder should be reported in that document, the same way other inspect failures are.

Today the `--project` option of `inspect` carries `CLI::ExistingDirectory`. That check runs while CLI11 parses the arguments, before the callback starts and before `RunWithJsonError` can wrap anything. So a bad folder never reaches the JSON error path, and a script that reads stdout as JSON gets nothing it can parse. `check` and `diff` now fix the same problem by calling `RequireFolder` inside `RunWithJsonError`, and I want `inspect` to behave the same way. Swapping in the `ExistingFolder()` validator would improve the message for over-long names, but it would still fail at parse time.

So I drop the validator and, inside the wrapped lambda, call `RequireFolder("--project", ...)` only when a project is given. It comes before `ReadImageFile`, so the folder error is reported first. The check on `--project` and `--device` needing each other stays at parse level. Tests should cover a missing folder with `--json`, which should produce a JSON error document naming `--project`, and the same case without `--json`, which should produce a plain error.